Reading a run of wide-file record slots fills one buffer, and the whole run must be read in one pass by a single caller. Several worker threads should be able to fill one shared run buffer side by side, each reading its own share of the ring rows, and get the same bytes as a whole read. This would let the workers share one large buffer instead of each holding its own.

Today readRun on a wide layout loops over every ring row, from 0 to ringDays. Each row lands at its own offset in `out`, one dayStep apart, and rows beyond the file's end read as empty days. Because each row's place in the buffer depends only on its index, the rows are independent, so splitting the loop by rows is natural. I add optional firstRow and endRow arguments that default to the whole range, so existing callers do not change. I clamp them to [0, ringDays] and advance `out` by firstRow rows before the loop. dayStep, slotStep and held must come out the same whatever part is asked for. That way each thread gets a complete RecordRun for decoding and only one of them needs to be kept. A classic run is still read whole and ignores the row range.

The analysis side can then use a barrier so that the workers share one 21 MB buffer. That code probably needs a look so it splits the row ranges without overlap. The test should fill a buffer that starts as 0xEE garbage in two parts, rows 300 to HistoryDays and then 0 to 300. It should check that held and dayStep match the whole read, and that each row's run bytes equal those from a single call.